When the exam opens, the page trace shows the first question page as a bare number ("page 106"), while welcome and home show readable names. The question page should appear by a readable name too, so traces and tests are understandable. Exam scoring should also move out of the shell layer.

The ExamFlow test drives a quiz built by three_of_five_quiz through each combination of the welcome and home flags. It records the page after opening and after each Next. Welcome and home are reported by name, but the first question page is reported as "page 106". That number means nothing to a reader, and it ties the expectations to an internal id that could change. The page reporting probably falls back to a numeric id for question pages. I want that page to carry a descriptive label ("page open answer") where the page labels are produced, so every consumer benefits. Translating 106 inside the test would leave everything else still printing the opaque number.

The four rows must still pin the ordering: welcome before home, either one skippable, and the open-answer question always last. Only the label of that final entry changes. The exam score header is moving from the shell area to the engine area, so this test's include has to follow it. I still need to check other includers of the old path.